When a frame blows the beam's budget, the interactive player and the offline renderer describe it in two different ways. Each keeps its own wording, and they already disagree: one says "level nor upright", the other "horizontal nor vertical". The player's session also plays through the driver's global game and frame counter rather than a game of its own. I want both tools to report an aborted frame with the same place and reason text. The on-screen stop message should still fit the screen, and each session should own the game it plays.

Today the session drives the driver's globals. `session_start` zeroes `frame` and starts the global `snake`. Keeping `frame` at 0 is how every frame gets recorded on a clean buffer. When `play_raster_frame` throws a `beam_abort_t`, `session_step` copies the abort into a local `play_stop_t` made of status, frame number, pass and `beam_budget.total`. `stop_message` then builds the text by hand. It looks up `BEAM_PASS_NAMES`, hardcodes one sentence for `EXIT_DIAGONAL_JOIN` and another for the tick limit, and joins the lines with newlines. The renderer has its own `abort_reason(int)` with different wording and formats the frame and pass itself. That duplication is why the two tools drift apart.

The raster is moving to an explicit model. `raster_watch` points it at a game, and `play_raster_frame` takes the game, the frame number, the key and a record flag. So the session gets its own `snake_t game`, and it watches that game before starting it. It passes `true` for recording on every frame, which keeps the old behaviour of frame 0 always being recorded. The glow now reads `raster.pixel` instead of the old global buffer. The stop is kept as the `beam_abort_t` itself rather than a copy of some of its fields. Both tools then take their text from shared `abort_place` and `abort_reason`. I still need to check that the abort carries the frame number that `play_stop_t` used to hold. The tick count `play_stop_t` kept is no longer stored. `session_new_game` still seeds the next game from the global generator state. I qualify it as `::seed` and add a comment so nobody mistakes it for a member of the setup.

The shared reason is one long sentence, so the screen message needs wrapping. I will write a small word wrapper limited to 24 characters per line. A word longer than the limit sits alone on its own line instead of being split. The line ends once `line + 1 + word` passes the limit, so a line of exactly 24 characters is allowed. There is no break before the first word. Two spaces in a row would produce an empty word and an extra space, which is harmless for the fixed reasons. `report_stop` already turns newlines into spaces for stderr, so the wrapping does not leak into the log.

Tests should cover several things. The stop message for each status should begin with the place, then show the wrapped reason, then end with ".\nThe game stops here.". The wrapper should keep a line of exactly 24 characters and give an over-long word a line of its own. A session should record each frame and stop on the offending one without touching any other game.